Correcting the 2019 ledger journals is slow on real installations. Each journal is read one entry per host read, and a year's journals make up most of an installation's bytes, so this pass can cost more than copying the data. I want the scan to be much faster.

The results must not change. Every entry bound for 2020 is still appended to the right 2020 month file and struck out where it stands, wherever it sits in the journal. If an entry cannot be read, the error box still names that exact entry number. Entries before it stay corrected, and nothing after it is touched.

Today `CorrectJournal` opens the journal exclusively and takes the entry count from the file size. It then reads entries one after another into a single record buffer, issuing one `Fs().Read` of `kLedgerRecSize` per entry. The sequential reads rely on the file position. After an entry is appended to its 2020 file, it is struck by setting `kStruckOut` in `kFlags`, seeking back to `(i - 1) * kLedgerRecSize` and writing it, which leaves the position at the next entry. A failed or short read brings up "Błąd odczytu rekordu #i" with the journal name and stops. The cost comes from issuing one host call per record over very large files.

I will scan in blocks of 64 entries (`kScanEntries`). A helper seeks to the block's first entry and reads the whole block, returning how many whole entries arrived. Because every block read seeks explicitly, the in-place writes no longer have to leave the position anywhere in particular. The inner loop then works on entries inside the block buffer exactly as before: it skips struck entries and those with no target month, appends, strikes, seeks and writes that single record.

I could write the whole block back after striking its entries, but that would rewrite untouched records and blur which entry a write error belongs to. Keeping per-entry writes also keeps the existing "Błąd dopisania" and "Błąd Seek" messages attached to real entry numbers. For read errors, a failed block read alone would point only at the block. So on failure the helper falls back to reading the block's entries one by one and returns the count that succeeded. The loop reports the error at the first entry at or past that count, which is the very entry that failed, and everything earlier in the block is still processed.

There are a few edge cases. The last block is partial: `n` is the minimum of 64 and what remains, so 150 entries read as 64, 64 and 22. A short block read returns `got / kLedgerRecSize`, and the first missing entry is then reported. The struck flag is set in the block buffer, which is harmless because each entry is examined only once. Since the parameter changes from one entry to a block, the caller's buffer probably has to grow to at least 64 records. I still need to check where `CorrectJournal` is called and how that buffer is allocated. `<algorithm>` is needed for `std::min`.

The first test places moving entries at positions 0, 63, 64, 127, 128 and 149, the edges of each block and the end of the partial one. It expects all six in `2020K990.3` in order, each struck with 0x0002 at offset 30 in the 2019 journal, everything else byte-identical, and "Dokonano korekty 6 zapisów".

The second test uses 100 entries with movers at 10 and 90, and wraps the file system in a faulty one. Read 1 (the first block) succeeds and read 2 (the second block) fails. The fallback reads 3 through 8 return entries 65 to 70, and read 9 and every later read fail. That should name "rekordu #71", report one correction, strike entry 10 and leave entry 90 unchanged. I also want the pending-key count to be zero, so no screen waits for input that was never given. The existing exclusive-open test already makes that same check.